The error/information report dialog decides how its link opens a web page on its own. It keeps a private URL opener that defaults to the desktop browser and can be swapped later through a setter. It also wires the click up through an event filter on a plain label. The About window does the same with its own copy of this code. I want both dialogs to be told at construction how to open external pages, so that tests never launch a real browser. Their clickable labels should behave the same way.

Today TFormErr holds a UrlOpener std::function. The constructor initialises it to call QDesktopServices::openUrl, and SetUrlOpener lets a caller replace it afterwards. The link itself is a plain QLabel with a pointing-hand cursor. The dialog installs itself as that label's event filter and overrides eventFilter to catch the mouse click. TFormAbout repeats all of this with a public openUrl member and its own eventFilter. It also has an SVG-to-pixmap helper much like the one in TFormErr. So the "how do we leave the program" decision and the "this label is a link" behaviour are each written twice.

I'll pass a QtWindowSeam into the constructor, stored as seam_, placed after isError and defaulting to empty, with the addresses parameter after it. When there is a download page, the link click goes through the seam. The desktop opens the page by default, and a test can supply its own seam without racing a setter call after construction. The link label becomes a QtLinkLabel that emits clicked, and I connect that to LabelTovikHTTPLinkClick. That lets the eventFilter override, the cursor setup and the QMouseEvent include go. The text format is forced to plain so an address is never read as markup. SetHelpOpener stays: with an empty homepage, the link still reads "Obnovení souborů programu" and should show the help instead.

Every caller that used SetUrlOpener or TFormAbout::openUrl has to move to the seam, and that still needs a look across the project. A test should pin down two things. With a homepage, a click reaches the seam's URL handling and not the desktop. With no homepage, the help opener gets the call and no URL is opened.